The sync engine is shared by the address and expense conduits. Their differences live in one flavour switch that the expense engine sets in its constructor, and the base engine tests it in many places. Each expense rule therefore sits in the shared engine, mixed with address logic, and the expense buffer size is a constant in the shared code. I want each point where the two conduits' runs differ to be answered by the conduit itself. The address conduit's answers should stay the default, the expense conduit should supply its own, and the runs of both should behave exactly as they do today.

Today the engine carries an EngineFlavour value, flavour_, which defaults to Address, and a derived engine picks Expense in its constructor. The run checks it in many places. Synchronize turns a kManagerNotFound on a handheld-overwrites-desktop run into success for Expense. RunDatabase treats every database as the main one for Expense, and for Address only kMainDatabase. Other checks gate ProcessSubscriptions in PrepareBothSides, the subscription list in RunModePass, the log notice in RestoreCounts, the zero count for an absent handle in HandheldCount, the journal in AddJournalEntry and CopyDesktopToHandheld, the file-link marks in NoteFileLink, and the copy-to-add wait in SendLocalChanges. RecordBufferSize returns a fixed kExpenseRecordBuffer of 9000 for Expense and otherwise recordBudget_. HandheldLabel is documented as "Orvo organizer" or text 3315 for Expense.

The trouble is that the flavour is a single label, but the engine asks several separate questions of it. Each question hard-codes one conduit's answer in the shared file. A reader cannot tell which rule belongs to which conduit without reading every branch. A third conduit would have to be one of two labels or add a third value and touch every branch.

I am replacing the label with one protected virtual per question: IsMainDatabaseName, AbsentDatabaseHoldsNothing, KeepsChangeJournal, HasFileLinks, LogsRestoreAttempts, RenamedCategoriesNeedSlowSync, BothChangedCopyWaits and a virtual RecordBufferSize. HandheldLabel becomes virtual too. The base answers are the address conduit's, and the enum and flavour_ go away. I prefer this to keeping the enum behind a lookup, or to passing a struct of flags into the constructor. With virtuals each answer sits next to the conduit that owns it. The 9000-byte buffer can move into the expense engine, and each question can be overridden on its own. The call sites keep the same shape, with the comparison against flavour_ replaced by the question.

Some details matter. Expense's main-database test ignored the name, so its IsMainDatabaseName override must return true for any name, or a secondary-looking name would end its run early. HandheldCount and Synchronize both rest on AbsentDatabaseHoldsNothing, which keeps the absent-database case consistent between the count and the result. The subscription guard in PrepareBothSides still also requires a sync type other than handheld-overwrites; only the conduit half changes. Virtual calls do not reach the derived class during the base constructor. I still need to check that no rule is asked there, which is probably the case since they are all asked during a run.

Other code has to change with it. The expense engine must drop its flavour assignment and override every question whose answer differs. That means returning 9000 from RecordBufferSize, true from IsMainDatabaseName, AbsentDatabaseHoldsNothing and LogsRestoreAttempts, false from KeepsChangeJournal, HasFileLinks and BothChangedCopyWaits, true from RenamedCategoriesNeedSlowSync, and text 3315 from HandheldLabel. I still need to look at where the first-synchronisation value is checked and where HandheldLabel is defined. Those probably compare the flavour too and must ask RenamedCategoriesNeedSlowSync and the virtual label instead. The file header and the AddJournalEntry comment should stop speaking of flavours.

Tests should pin down that nothing changes for either conduit. For the address engine: a secondary database ends the run, journal entries are added only on the main database, subscriptions are processed and records marked, and a both-changed record waits as copy-to-add. For the expense engine: the buffer is 9000 bytes whatever the record budget, a missing database on a handheld-overwrites run succeeds with a count of 0, a count restore is announced in the log, no journal or link marks are written, and a both-changed desktop record is added at once.